The modem simulator and the test fake modem each build command replies and block acknowledgements their own way. The simulator also keeps its own packet codes and packet sizes, separate from the ones the download engine uses. The copies can drift apart: one could quietly produce a reply the engine would never see from the other. I want a single definition of what a valid command reply and block acknowledgement look like, shared by the simulator and the tests. The simulator should use the engine's own command codes and packet sizes, so all three always agree on the wire format.

Today `ModemSession::command_reply` allocates 14 zero bytes and writes the code at the start, the eight device-info bytes from offset 2 and the context word at offset 12. It then appends the two check bytes with a local `append_check_field`. `handle_record` builds its 2-byte acknowledgement the same way. Meanwhile the test `FakeModem` has its own `make_command_reply` and `make_block_ack`, which size the buffers with `COMMAND_REPLY_SIZE` and `BLOCK_ACK_SIZE` and write the check field with `write_le16`. The simulator also tests incoming codes against its own `packet_code::configure/erase/restore`, and its framer measures packets with `*_PACKET_BYTES` constants rather than the engine's `*_PACKET_SIZE`. That makes two builders and two sets of protocol constants for one protocol.

I'll move the two reply builders into a shared header under the simulator tree and have both the simulator session and the fake modem include it. `command_reply` collapses to a call to `make_command_reply` with the session's device info and context word. The record ack becomes `make_block_ack` of the echoed tag, or of the tag plus one when the wrong-tag fault is armed. The alternative the code suggests is to keep `append_check_field` and teach the tests to use it, but the tests already depend on the size constants that come from the engine, so they are the better base. `break_check_field` stays in the simulator. Corrupting a reply is a fault-injection concern, not part of the wire format, and it still applies after the shared builder returns.

One detail needs care. Bytes 10 and 11 of a command reply are never written by either builder. The simulator left them zero, while the test version filled them with 0xA5. Whatever fill the shared builder uses becomes what the simulator sends, so I should check that nothing reading simulator output depends on those bytes being zero. The engine only verifies the check field over the first 14 bytes, and that covers them either way. The block ack layout is the same in both versions.

The other edits follow from this. The fake modem header drops its declarations and includes the shared header. The session switches to `CMD_CONFIGURE`, `CMD_ERASE` and `CMD_RESTORE`, and the framer switches to `PROGRAM_PACKET_SIZE`, `COMMAND_PACKET_SIZE` and `ERASE_PACKET_SIZE`. The old `packet_code` names and `*_BYTES` constants can probably go once nothing references them. The existing protocol tests comparing acknowledgements against `make_block_ack` should keep passing. A simulator-level test should assert that a configure reply from `ModemSession` equals `make_command_reply` for the same settings, and that an erase reply does too.